The linker test file and its neighbours do not match the project's formatting style. The includes are grouped wrongly: gtest stands apart in its own block instead of being sorted with fmt. Some calls run past the column limit, and a long concatenated expected-report string is laid out by hand. Bring these files in line with what the formatter produces, so that format checks pass and later edits give clean diffs. No behaviour changes.

This is purely a formatting pass. In the linker test, gtest/gtest.h has its own include block, separate from fmt/format.h. The formatter wants the two third-party headers in one sorted block, so gtest moves after fmt. The call that builds the long decision with confidence 0.8 and event_time 1000 runs past the column limit, so its designated-initializer argument wraps onto a continuation line. The expected report string in ReportAndChainSample concatenates literals with long_decision.substr(0, 50) in two places. The formatter breaks this expression at the first three of its four plus operators and re-indents the adjacent literals underneath. I keep that layout instead of reshaping the expression, for example by building it with fmt::format. A rewrite like that would be a real edit to the test, and it would fight the tool on the next run.

Sibling files get the same treatment: the store query code, the edge scanner and the chains test wrap differently but keep every token. The risk is changing meaning while re-wrapping string literals. The adjacent literals must still concatenate into the same text, and each plus must stay between the same operands. No new test is needed. The existing assertions, such as the exact expected report text, already pin the behaviour, so they should pass unchanged, and the formatter's check mode should report no diffs afterwards.